The window radius limits (0 to 20, default 3) are defined only in the command-line tool, so the search planner accepts any radius it is given and never refuses one out of range. The window cost rule (per-column penalty and bound) is written inline in the search, and the offset distance function sits among the view helpers. The search should own all of these and refuse a bad radius with a clear message.

Today this header holds only Offset, the step direction and CandidateCount. The radius range lives in the cli namespace as kDefaultRadius and kLargestRadius, so only the command-line parser enforces it. FastRowSearch works out side * 768 and side * penalty on its own, and Distance, which SearchLength relies on, sits in view_math next to the zoom helpers. A radius coming from any path other than ParseRadius reaches PlanSearch unchecked. I put the limits, a ColumnPenalty(radius) and a WindowBound(radius) in this search-area header, because the parser, the planner and the fast search all already deal with offsets here. That means the parser switches to kMinRadius and kMaxRadius, and FastRowSearch stops duplicating the arithmetic. Distance is declared here as well. Its definition still needs a home beside this header, which must keep the __int128 sum and the include of cmath that view_math gives up. The 768 per pixel must exceed 3 × 255, so a pair that leaves the frame always costs more than any real colour difference.

At radius 20 the bound is 41 × 41 × 768, which is about 1.29 million, well within int. Tests should check that radii 0 and 20 are accepted and 21 is refused with the exact message. The existing Distance cases move to the search-area tests unchanged, including the one held at the 32-bit limit.